A subscription's cached feed items live as one store key per item, named by its number. Merging a feed then means reading every item's values and renaming or rewriting keys when items are renumbered. For large feeds this is slow and complicated. The two paths, reading in one go up to a threshold and item by item above it, behave differently. Items should live in an item table instead. Merging should read and renumber them in bounded slices, whatever the feed's size.

Today FeedMergeJob matches cached items in one of two ways. If there are at most kReadAtOnce (5000), it calls itemValues once for Title, Link and GUID. Above that, it prefetches the site's keys and then calls itemValue three times per item, one item per slice step and skipping null tags. After matching, moveMatchedKeys renames the keys of kept items to their new numbers when there are at most kMovedAtOnce cached items. Otherwise the items are written again with replaceItemValues, built up through m_values. All of this exists only because each item is its own registry-style key.

With items in an ItemTable, I can drop the two-path logic. matchSome will walk m_cursor forward in runs of up to kReadAtOnce items, which I'll cut to 2000 so one read fits in a slice. Each run comes from items.stored(siteId, cursor, last). Each Stored result keeps its position and values, and I index the values with ItemDetails::Title, Link and GUID. I'll keep every Stored in m_cached, sized to m_cachedTags, so that writing later reuses the values instead of reading them again. The items that go get collected in m_dropped for deleteSome, and m_values and moveMatchedKeys go away. The header needs core/item_table.h. SubscriptionStore loses itemKey and replaceItemValues, and gains removeItem and items(). Remove_Subscription has to clear the site's items. Tests should cover:
- feeds that cross a 2000-item run boundary;
- gaps in numbering, so that matching still visits only the items the table returns;
- "later equal item wins" state transfer across runs;
- renumbered items keeping their values.